The extraction tests each carry their own copies of small helpers: one to read a file's bytes, one to list a folder's names as a sorted vector, and one to write a raw archive. The "damaged packed entry" case is also checked twice, once against the engine and again through the tool's extract command, with the same expectations. I want one shared way to read a file and list a folder across the test suites, and each behaviour pinned in one place. That keeps the suites from drifting apart and makes a change to a helper a one-place edit.

The engine safety tests define `Names`, which walks a folder with `directory_iterator`, sorts the names into a vector and returns them. They also define `Write`, which writes a `RawArchive` to a temp file under an `EXPECT_TRUE` and returns its path. They read files with `Slurp`, which is not defined in this file, so it comes from some shared header; I still need to check exactly which one. The tool extract tests define their own `Slurp` and an identical `Names`. So there are two copies of the listing helper, and at least one local copy of the reader next to whatever the engine tests pick up.

The damaged-entry test in the engine file builds an archive with a `cut` entry whose packed image promises 5000 bytes but holds one literal and the end marker, followed by a `good` entry. It checks five things: a single `ReadError` for `cut`, the old `cut` contents left in place, `good` extracted, only `cut` and `good` in the folder, and with `PartialFiles::Keep` a zero-length `cut` left under its name. `ToolExtract.DamagedEntryFailsAndNeverReplacesTheFileUnlessPartialsAreKept` asserts the same outcomes through the command: exit status 1, the "cut: Read Error" line, the old contents kept, the same folder names, and `--keep-partial` leaving a zero-byte `cut`. The engine copy adds nothing the tool test doesn't pin, so I'm dropping it. I'll reword the header comment so the list of "never" rules no longer claims the damaged-entry case and points to the tool's extract tests instead.

For the helpers, I want one reader and one folder lister shared by both suites, defined once in a common test header. The lister should return a `std::set<std::string>`, not a sorted vector. A folder can't hold the same name twice, so a set loses nothing. Comparing sets is order-independent by construction, so no caller can forget to sort, and the `<algorithm>` include goes away here. Expected values then become `std::set<std::string>{...}` literals, so `<set>` replaces `<algorithm>` in the includes.

Once the damaged-entry test is gone, `Write` has a single caller: the deep-nesting test. Rather than keep a helper for one use, I'll inline it as a path from `dir.File("deep.bf")` plus `raw.WriteTo` under `ASSERT_TRUE`. That is also stricter than the old `EXPECT_TRUE` inside the helper. If the archive can't be written, the test stops there instead of going on to extract a file that doesn't exist and reporting confusing follow-on failures.

Every remaining `Slurp` use in this file switches to the shared reader: the "NEW!" checks on fifo, hard and link, the victim and target files, `z` in the moved-folder test, and the deep `f`. The tool extract file's `Slurp` and `Names` go too, including the `Slurp` inside its workers tree comparison. The extractor app tests are also being reshaped around shared fixtures, so I'll check that the new helpers live where all three suites can include them, and that the reader opens files in binary mode as the old `Slurp` did.

The assertions themselves don't change. The fifo, hardlink and symlink checks, the untouched victim and target, the empty `elsewhere`, the unchanged working directory and the 300-deep extraction all expect what they did before. The only shift in what the tests pin is dropping the engine-level damaged-entry case, which the tool test already covers. After the change I'll run both suites and expect them to pass as before.